A class whose type another interface names as TObject cannot be weakened today when it appears as a var (ByRef) parameter type, because that parameter type is held fixed. The type should be allowed to change. Callers should still compile: a variable of the exact class has to reach a var parameter now typed TObject, and the reverse, with the value written back to the caller's variable as its own class.

Analyze currently puts every non-const ByRef parameter's type into the fixed set, alongside events, Declares and WithEvents variables, so a var parameter keeps its exact class. I am dropping that rule and keeping only events, Declares and WithEvents. That moves the burden to the call site. In PlanArgTemps, other_type catches a plain value passed to a Variant, or an argument that is weak where the parameter is not. It also does not require a variable, and it tests arg for null only in the second clause. Once either side can be weak, I need a temporary whenever the weakness of the argument and the parameter differ, in either direction. I gate this on variable, which also guards the dereference of arg. The existing anchor exclusions for if, loop, for, foreach and with statements still apply.

After the call, WriteArgTempCopies assigns the temporary back to the argument. A TObject temporary cannot go straight into a class-typed variable. So when temp.Type is Weak and carries a Def, I wrap the name in a cast to Def->DelphiName. A temporary without a Def keeps the plain assignment. Tests should pin down a class variable passed to a weakened var parameter, producing the temporary, the call and the cast copy-back, and also the opposite direction with no cast.